The Tarnwick test that guards against the slow-sine step blow-up runs the command and picks "major steps" out of the --stats text inline. The same check is wanted for other motor plants without copying that code, and the history behind it should be written down once.

Today LongSlowSineTakesFewSteps builds the run command itself: stop 100, a 6 V sine at 0.2 on input 0, input 1 held at 1. It asserts a zero exit status, finds "major steps " anywhere in the output and sscanfs the count. The Samquist tests already have a private stat() that reads a stats label at the start of a line. I'll move that into the shared plant_test header, making it also match a label on the first line by putting a newline in front of the text. Beside it goes slow_sine_steps(module), which returns the count, or -1 when the run fails or the label is missing. Samquist then drops its copy and uses plant_test::stat.

The shared helper's comment keeps the history: the 1 ms filter's rate made the solver double its step and fail at every step until step growth was held back after a failure. The Tarnwick test keeps a one-line pointer to it. Since failures now come back as -1 rather than failing an ASSERT with the output attached, the test must check steps > 0 as well as steps < 20000. Otherwise a failed run would pass the upper bound.